The observatory-list rewrite count, the line-check state and the parsed-observation cache are reached through global accessors into the library state. That makes the checks and the parsing code hard to test in isolation and hides their dependencies. The state each routine touches should be passed to it by the caller instead.

Today observatory_records_stamp reads the rewrite count through observatory_list_writes(), which returns library_state().observatory_writes. write_observatory_records bumps that same global after writing the records file. check_line reaches for line_check_state(), and contr_s1 uses parsed_observation(), cached_observatory() and core_state(). Tests reset the count by assigning {} to the accessor's result. I want these routines to take the state they need as arguments. The exports obswri and cntl then fetch library_state() once and hand over the relevant members, so the globals are touched only at the C boundary.

In the header, observatory_records_stamp takes a const ObservatoryListWrites&, and write_observatory_records takes it mutably. The accessors go away, so every caller has to be updated: check_line and hold_observatory, contr_s1, and probably the heading-block readers that now take DataPaths. A test should build its own ObservatoryListWrites and check that a rewrite bumps the count. It should also check that the stamp changes because of that count even when the file's size and mtime stay the same, so a cached observatory gets re-read.